With two or more USB serial adapters plugged in, the port list shows only names like ttyUSB0 and ttyUSB1. The tooltip gives just the device path, so nothing tells one adapter from another. After a replug the numbering can change, and the saved choice then points at the wrong printer. I want each entry to identify its adapter while the names stay as they are. A port given by its stable /dev/serial/by-id link should be remembered as that link, so the right device is picked next time whatever order the adapters come up in.

Today PortNumDropDown sets each item's tooltip to entry.path, which is only the /dev/ttyUSBn node and says nothing about the adapter. FormClose saves just the combo index and speed index, so a remembered port is only a position in the list. The item names must stay as they are, so the details belong in the tooltip. I'll build it from PortDetails(entry), which can carry the description, maker, serial and any stable link found for the port. For persistence, SelectPort accepts a name or a path. When the argument starts with '/', I'll record it in link.GivenPortPath before setting the index. FormClose will then pass link.PortPathToSave(port) to SaveSettings, so the stored value is the link the user gave, not whatever node it resolves to now. That keeps the choice stable across replugs.

Resolving the saved link back to an index on the next start happens in the link and settings code, and that still needs a look. A test should check several things. Item texts are unchanged, each tooltip equals PortDetails, and the first one contains the by-id link. SelectPort(stable) picks the node the link points to, and the saved SerialPort value is the link itself. After relinking to the other device, a new form selects that device. A permission refusal should also give advice on getting access to the port.